Bank reconciliation guesses too freely and records too little. A line such as "DEPOSITO" that names no one is matched to whichever open installment of that amount falls due first, even when two are open. It can also be matched to an installment issued after the money arrived, or to another client's installment when the line names a client. Every settlement is recorded as "DEPÓSITO BANCÁRIO", even when the statement says PIX, TED or automatic debit. The grid does not say which installment a line settled. If someone later edits or deletes a reconciled cash row, the line still shows as reconciled.

Wanted:
- Proposals only when they are unambiguous.
- A payment method that follows the statement.
- The settled installment named in the grid.
- Lines whose cash row changed go back to "Pendente", and the user is told once.
- An optional setting for how many days before its due date an unnamed payment may settle an installment.

Today `propor` proposes a cash row first. Failing that, it proposes any open installment whose open amount equals the line's. It prefers one whose document or counterparty name is in the description, then the nearest due date. So in `propostas` the "DEPOSITO" line is given NF10 just because it falls due a day later. The third 99,00 line, "PIX SEM PAR", is left pending only because both installments were already taken. That is a guess the user may accept without noticing, and it settles the wrong client's debt. Settlements also always carry the fixed `kForma`, and `linhas` only describes the linked cash row, not the installment behind it.

I tighten the proposal rules rather than just reorder them. Reordering by due date or issue date would still guess when two candidates are equal, and a wrong settlement is worse than a pending line.

The new rules:
- A line naming a document or counterparty still gets that installment, document first, then nearest due date.
- A line naming no one gets an installment only when it is the only one open of that amount, and only if it is due no later than the line's day plus `diasAntesDoVencimento`. That defaults to 0 and is read from configuration by the form.
- Any candidate must have been issued on or before the line's day.
- A line that names a known client or supplier never gets someone else's installment.

The header comment of `propor` and `linhas` needs to say all this. `linhas` gets the extra parameter so tests can pass the number of days directly.

For the payment method, I derive it from the description. I normalise the text (strip accents, uppercase, collapse punctuation to spaces, pad with spaces) and look for whole tokens, so "DEB.AUTOMATICO" reads as "DEB AUTOMATICO". PIX is checked first, then automatic debit, then transfer words, with "DEPÓSITO BANCÁRIO" as the fallback. I expose this as `formaDaLinha` so both settling an installment and `criarLancamento` use the same answer.

For edited rows, the risk is flagging rows whose only change was something routine. The test rewrites `CAIXA_VATUAL` on every row, and that must not unlink anything. So whatever I compare must leave the running balance out. The notice is returned by `desligadas`, shown once from `atualizar`, and then forgotten.

The test file needs several changes.

In `propostas`:
- NF10's and NF30's due dates move to before the line, and I add a second client, José.
- The old "DEPOSITO → NF10" expectation becomes "Pendente".
- New lines cover: José's name with only Maria's installment open, an installment issued after the line (its `REC_DT_EMISSAO` is pushed to d+5), and one due the day after. That last one is pending with the default and proposed when `linhas` is called with 1 day.

In `conciliarParcelaComoARecepcaoEDesfazer`, NF2's issue date has to be set before the line. The `receber` helper probably derives it from the given due date, which is 60 days ahead. I also check that the grid's link column contains "baixa de Receber nº 2 (lançado na conciliação)".

A data-driven `formaDePagamentoDaLinha` covers PIX, TED, "DEB.AUTOMATICO" and plain deposit. Each case runs through both a settlement and a created entry, and then requires the single distinct `CAIXA_FPAGAMENTO` among the linked cash rows to be the expected method.

`lancamentoAlteradoVoltaAPendente` reconciles two rows, edits one and deletes the other, and then checks:
- Both lines are pending after refresh.
- Exactly one message naming both lines appears, and none on the next refresh.
- After reconciling again and changing only the balance column, the line stays reconciled and nothing is shown.

Finally, I pin the confirmation text of bulk reconcile: "Conciliar 1 linha(s) sugerida(s), somando R$ 500,00?".